The application form opens at its default size, which is too small for the personal-data page and its many fields. Long group captions widen columns, and short code and date fields stretch. The form should open using the whole screen so the page is usable.

Today InstalaFormularioSolicitud simply calls formulario->show() after loading the recordsets, so the window takes whatever size the layout hints produce. The personal page holds many fields, so that size is cramped. I want the form to fill the available area of its screen. I'll call showMaximized(). Before that, I'll set the geometry to the screen's availableGeometry(), so the normal-state geometry also covers the work area if the window manager ignores maximisation or the user restores the window. screen() can return null, so I'll guard that call and fall back to plain maximising. The DNI prefill and RecuperaSolicitud calls stay after the window is shown.

Filling the screen alone won't fix the layout inside the page, so the personal page changes too. First, Texto's character-count argument now gives fixed widths instead of maximum widths, so codes and dates keep the width of their contents while names and addresses share the rest. txtNRP needs retuning to match. Second, the long fraDNIConyuge caption moves into a word-wrapped label inside the frame, so it no longer widens the column. A check should confirm the window opens covering the available area, and that the spouse-frame caption wraps rather than widening the column.